When the host sends a crate whose left edge is a short number (for example "B13635": kind 13, 6 shots, left edge 35), the joining player probably ends up with the wrong crate. The joiner should read the left edge however many digits it has, so both players see the same crate.

A crate message is "B" followed by two digits of kind, one digit of shots, and then the left edge. The fixture "B053321" gives a three-digit edge. My guess is that the joiner's parser reads the edge as a fixed three-digit field. If it does, a crate near the left side, like "B13635", is either dropped or given the wrong PeerBonusX. That needs checking in the parser. The fix is to keep the kind and shot fields at their fixed widths and read the edge as the rest of the message. Requiring the host to zero-pad would mean changing the sender, and the host sends the number as it is.

The test should send "B13635", wait until PeerBonusKind becomes 13, and then check that PeerBonusShots is 6 and PeerBonusX is 35. This makes sure a two-digit edge keeps both digits. It also makes sure a two-digit kind like 13 is not mixed up with the shot digit.